The calculator has no built-in way to write a money amount or a bill date in the capital characters that bookkeeping requires. RMB (amount) and PJR (date) should become standard functions like SIN. They must be recognised as names in formulas and appear in name lists and hints. Formulas users have already saved under these names must keep working.

Today `specialFunction` dispatches HEF, OCF and BYF and fails on any other name. The name list holds only the older built-ins, so "RMB," and "PJR," are unknown. The context check therefore does not treat RMB or PJR as a name standing directly after another name, as SINCOS0 is treated. I plan to make both real built-ins that call `amountInCapitals` and `billDate`. That puts them in the name list, so "RMBPJR1" reads as two functions. Because PJR is a name, "PJRE" does not count as a constant in its place, while "PJR1E" does.

The risk is users who already stored a formula called Rmb or Pjr. I will not reject those outright. The selected formula may keep its own name on rename. Its hint text and parameter count should come from the stored formula, not from the built-in. New names RMB or PJR must still be refused as standard functions. Tests should fix the name list entries and the context cases in both directions.